The real-document pixel test currently runs every document and resolution inside one test case. Several problems follow. When one document fails, the report does not show at a glance which others passed. A missing document is silently passed over. The case is only skipped when none of the documents is present. I want each document-and-resolution pair to be its own named test, so results can be compared side by side. Each document that is absent from the machine should show up as skipped on its own. Each case should carry a readable name.

Today RealDocumentsHaveThePixelsMutoolDraws loops over a local array of file and dpi pairs. For each PDF it reads the file, sizes every page as the engine does (the page's points times dpi/72, cut to whole pixels), and, when all pages share one size, asks mutool to draw the whole document once into page-%d.pam files. It then renders each page with FPDF_RenderPageBitmap and counts the differing pixels. If read_file returns an empty string, the loop just continues. A counter `compared` decides at the end whether to skip the whole test. So one red result hides which of the seven cases went wrong, the ASSERTs inside the loop abort every remaining document, and a machine missing the libtasn1 manual but holding the CUPS files reports plain success.

The natural fix is a value-parameterized test. Each case becomes a small struct with a file and a dpi, plus a label used as the test name. The fixture subclasses FpdfTest and WithParamInterface, so it keeps dir_ and whatever setup FpdfTest does. I considered building names from the path and dpi in the name generator. Paths contain slashes and dots, though, and gtest names must be alphanumeric or underscore, so an explicit label like cups_test_page_300_dpi is simpler and reads better. I also considered keeping the loop and wrapping each iteration in SCOPED_TRACE. That still leaves one pass/fail result, and a fatal ASSERT in one document would still cut off the rest, so I reject it.

The body stays essentially the same, moved out one level of indentation. The per-document ASSERTs now only end that one case. The missing-file branch becomes GTEST_SKIP with the path in the message, and the `compared` counter goes away. The inner per-page loop still uses EXPECT_EQ on the difference count, so every page of a document is still reported. The `name` string with the page number and dpi still identifies which page failed.

On edge cases: the temporary directory dir_ is per test through the fixture, and each parameterized instance gets its own fixture. So the page-%d.pam files from one document cannot be read by another. That mattered more in the old loop, where files from a previous document with more pages could linger, although the one-size path always rewrote indices up to the current page count. Two cases share a file at different dpi, which is fine now that they are separate instances. I'll instantiate with an empty prefix so the names stay short, and pass a lambda returning the label as the name generator.

What else needs doing: if a test parameter is printed without a PrintTo overload, gtest falls back to dumping its bytes, which is unreadable. So I add a PrintTo that writes the label, and that needs <ostream> included. A PrintTo for a type in this file should sit beside the struct so argument-dependent lookup finds it. I should check that the struct lives in the same namespace as the test body. Nothing outside this test depends on the old test name as far as I expect, though any filter in CI scripts that names RealDocumentsHaveThePixelsMutoolDraws probably needs a look.

The test itself pins down the same property as before: every page matches mutool bit for bit at the engine's size, for pages with transparency groups, text and rules, and tall banded pages. What the change adds is visibility. Seven distinct results, each either passing, failing with the first differing row, or skipped because that specific document is absent.